The editor's tests take over its modal dialogs by assigning lambdas to hook members scattered across sub-objects: Allocation().showSelAlloc, Allocation().showSpreadDialog and SlotMenu().showAdjustPosition. They also reach into the public ed.crits member. Every component owns its own hook, so a test has to know which piece shows which dialog. We want one place on the editor where a test can script all of its dialogs. The crits pane should be reached through an accessor like the other panes, so the editor's internals can stay private.

Today each editor component carries its own std::function-style hook. The allocation part holds showSelAlloc and showSpreadDialog, and the slot menu holds showAdjustPosition. A test that wants to answer a dialog assigns straight onto that member. The auto-allocation test here does this for selective allocation. The sel-alloc, drag-drop, unallocated-pane and slot-command tests do the same for the sel-alloc, spread and adjust-position dialogs. The tests also read ed.crits.lboxUnallocatedEQ directly, which ties them to a public field instead of an accessor like Allocation(), Weapons() or UnallocatedItems().

I'm going to route every dialog through a single dialogs interface owned by the editor, set with ed.SetDialogs(...). A scripted test implementation will expose selAlloc, spread and adjustPosition callbacks. Each test builds one ScriptedEditorDialogs on the stack, installs it, and fills in only the callbacks it cares about. This is better than keeping per-component hooks. The components stop exposing test seams, and a test no longer needs to know that allocation shows sel-alloc while the slot menu shows adjust-position. One object can also be reused across several invocations in the same test, as the adjust-position test does when it swaps the lambda for the "Done" pass. The dialogs object lives on the test's stack, so it must outlive the editor calls that use it. Each test declares it before the action and uses it within the same scope, which covers that. Whether SetDialogs should be reset in teardown still needs a look.

In this file the selective-allocation test switches to the scripted dialogs. The two clear-crits assertions read the unallocated weapon list through Crits() instead of crits. The tests should still pin what they did before: the dialog is shown exactly once, and it receives the right ItemListIndex and ItemCount. After Clear All Crits, the unallocated list holds the laser and PPC.